The driver export writes Conducenti.xls, and the existing test only checks that file against an expected byte layout. Nothing confirms what a spreadsheet program actually shows when it opens the file. Leading zeros in postcodes and VAT numbers, a leading plus sign on phone numbers, long card numbers, accented letters, and notes that begin with "=" or contain "<" and "&" could all come back changed. We need a test that reads the exported file cell by cell, as a spreadsheet would, and checks that every value for a driver comes back exactly as entered.

Today the export test GridAndFileHoldEveryDriver compares the result of Xls(h) with FileAtteso for a few drivers and checks that the shell opens Conducenti.xls in the data folder. That tells me the bytes match what I expect them to be. It does not tell me whether a spreadsheet program would read those bytes back as the same text. An expected file written by hand can encode the same mistake as the exporter. The values most at risk are postcodes like 00184, phone numbers with a leading +, a 16-digit card number that would lose precision as a number, a VAT number with a leading zero, accented text such as Niccolò, Sì and più, and a note that looks like a formula and contains markup characters.

So I'll add a support helper in tests/support/Spreadsheet.h that parses the file into rows of cell strings, the way a spreadsheet would interpret it. The new test then compares values rather than bytes. It adds one driver through dt::AggiungiConduttore with all those awkward fields and runs the export through the usual confirmation dialogs. It expects exactly two rows, with 25 columns in the header. The header must read "Via e numero civico" at index 3 and "Trasferte" at index 24.

For the data row, I fill only the populated positions. The Cap, Citta and Prov fields come out combined as "00184 Roma RM" at index 4. I resize the parsed row to 25 before comparing, so trailing empty cells the parser drops still compare as blanks. The helper must not normalise values itself: no trimming and no number coercion. Otherwise it would hide exactly the failures this test is meant to catch. If the exporter writes these cells as numbers or formulas today, it probably has to be changed to mark them as text.